When a sheet is dragged to a new place and released, the drawing moves under it, and the saved views and the other sheets should move with it. Today only the first twelve saved views are moved, even though up to 24 can be named, so views in the higher slots point at the wrong part of the drawing afterwards. All named views and every other sheet should follow the drawing.

Right now blatt_loslassen moves the drawing by (-wx, -wy), then shifts the stored views and sheets itself. It uses a local runden lambda that maps non-finite values to 0 and clamps the rounded value to the int32 range. The views loop runs only for n from 1 to 12. The sheet loop runs up to blattanzahl, clamped against the table size, and skips aktivesblatt. The views are handled elsewhere as slots 1..24 (ansichtsreiter and ansicht_des_reiters walk up to 24), so the 12 limit looks like a leftover, and any view named in slots 13 to 24 keeps stale coordinates.

Fixing the bound in place would leave this shift logic private to this function, while the views module is starting to need the same operations. So I'll move it into a small shared unit with one helper for the views and one for the sheets, and call those here with (-wx, -wy) and the active sheet to skip. Those helpers need to keep the existing behaviour: the same rounding and clamping, skipping empty view names, and bounding the sheet loop by the table size. The origin update and the reset of blattverschieben stay as they are. A test should name a view in a high slot such as 20, drag the sheet, and check that this view moves by the same amount as the drawing. It should also check that the active sheet stays put and that a huge offset clamps instead of overflowing.